The editor's idea of "unsaved changes" is unreliable. Today it comes from a list of commands that supposedly keep the model as saved, and anything else counts as a change. Starting a new model doesn't clear the file name or the unsaved state. A failed open still redraws the view. Importing animations isn't reliably tracked as an edit. There is also no way to reopen a recovered copy without risking Save overwriting it.

The wanted behaviour:
- New gives a clean, untitled, saved document.
- A failed open changes nothing.
- Imports count as edits.
- A recovered file opens as an unsaved, untitled document named after its original, so Save asks for a name.

Right now NewCommand only calls model.Reset() and returns ResetCamera. The document path and kind stay with whatever was open before. OpenCommand returns Refresh::View when nothing opened, even though a failed read should leave the model alone. The model now carries a Document, a change count and MarkChanged/MarkSaved, and OpenModel reads into a fresh model, swaps it in only on success and reports Opened::Failed. So the file commands have to keep that state correct themselves, instead of relying on the app's old list of commands that "keep the model".

In New, I reset, set document to a default Document (untitled.zmf, Untitled) and mark it saved. In Open, the Failed case returns Refresh::None because the model is untouched. ImportAnimations edits outside the journal, so it calls MarkChanged.

I also add RecoverCommand, which takes a path argument. If OpenModel doesn't yield Opened::Model, it does nothing. Otherwise it replaces the document OpenModel set with the name from format::DocumentNameOfRecoveryFile and kind Untitled, then marks the model changed. That way Save prompts for a name and never writes over the recovery copy.

Tests should pin down:
- After New, HasUnsavedChanges is false and the path is kUntitledName.
- A failed open keeps the document and returns None.
- Importing animations sets the unsaved state.
- Recover leaves the model unsaved and Untitled, with the derived name.
- Recover with no argument, or a file that cannot be read, changes nothing.